Horizontal layout treats a collapsed region's marker as one character wide, but the style memo draws it wider. So clicks, caret placement and scrolling on folded rows don't match what's on screen. I want folded markers laid out, hit-tested and scrolled at their real drawn width, and the view scrolled by pixels so that rows with folds and without folds line up.

Right now RecalcFontMetrics measures only the text font, and the measure object reports no folded width of its own. The layout therefore probably gives a fold the default of one fixed character. The style memo paints its marker with the bracket style's font, or the text font when that style has none, and it comes out wider, so rows with folds drift from what the layout believes. The end-of-text point in PointFromOffset also works out its x as FirstColumn times FixedCharWidth. That is column-based scrolling, and it is wrong once a fold's width isn't a character multiple. I'll switch it to model_.ScrollX() so that every row is offset by the same pixels.

The layout can't know the marker's width, so the memo has to ask for it. I'll add a measure callback that runs inside RecalcFontMetrics on a screen DC with the text font selected. I'll store the result with SetFoldedWidth, which falls back to one character when the width is 0. The style memo sets this callback, shares its font selection with painting, and calls RecalcFontMetrics again after assigning it. PaintRow then has to start at the cell the left edge cuts and clip that cell against the gutter. LineAtY and the gutter click should use RowAtY rather than an offset lookup. Tests should pin two things: a click on the right edge of a marker that is wider than one character, and caret x after a horizontal scroll on a row with a fold compared with a plain row.